The desktop window's interface files stay in the core process's memory forever once the web view has loaded them, yet each is needed only once per page load. The core should hand these files over without holding them afterward, and return memory freed at start-up to the system, so its resident footprint stays small.

Today `serve_asset` resolves the request path, falls back to "/index.html", and returns a body from `body_of`. That helper decompresses each asset once into a mutex-guarded map that lives for the whole process. The scheme handler relies on this: it wraps the body with `g_bytes_new_static` because the bytes never die. The cost is that every script and stylesheet the page pulls stays decompressed in the core for nothing. I still need the kept path, though. The page shell is kept for the policy's hashes, so I can't just stop caching in `serve_asset` itself.

So I'll add a second entry point. It reuses an already kept body if there is one and otherwise decompresses a fresh copy held by a `shared_ptr` in a new `owner` field on `AssetResponse`. The handler then frees that copy through `g_bytes_new_with_free_func` once WebKit is done with it. That means pulling the cache out into a shared `kept_bodies()` with a lookup-only `kept_body`, and splitting the path and policy logic into helpers so both entry points agree. To also trim the heap once the page settles, I'll probably run `malloc_trim` off the window's loop a few seconds after the first load finishes. A test should pin several things for every packed asset: the unkept answer matches `serve_asset` in bytes, path, mime and policy, and it owns its body unless the body is the page shell. It should hand out the kept body once one exists, and unknown paths with a query should still fall back to "/index.html".